Several places each carry their own loop for writing a whole buffer to a socket, and they differ in how they treat interrupted or would-block sends. The fake SOAP server in the tests should use the one shared send-everything routine so its answers behave like everyone else's.

Right now the fake server's handle() writes its answer through a file-local sendAll. That loop calls ::send with MSG_NOSIGNAL and gives up at the first return of zero or less. So an EINTR, or an EAGAIN on a non-blocking descriptor, silently truncates the answer before the SHUT_WR. The tunnel client, the relay test support, the ini writer and the fuzz feed each have a near copy of this loop. They are moving to platform::sendAll in platform/SendAll.h, so I am dropping the local helper here and calling the shared one.

Called with just the fd and the bytes, the shared version probably waits with no deadline. That suits a test server answering one request. It returns the number of bytes sent rather than a bool. The old result was ignored here as well, so handle() still discards it. The held_ connections are untouched. A test should check that a large canned answer reaches the client whole before it sees the close.